The automatic dark scheme sometimes produces bevel edges whose order is wrong. An edge that sits level with or beyond its inner neighbour in the light scheme can land just short of that neighbour in the dark one once colours are rounded to 8 bits. Examples are the light edge next to the face, the highlight outside it, and the shadow and dark shadow on the other side. When that happens the bevel no longer reads as raised. The dark scheme should keep the same edge order as the light scheme for every face colour.

Today `automaticDarkScheme` places each of DLight, Highlight, Darkshadow and Shadow at the dark face's lightness plus the edge's offset from the face in the light scheme. It then converts that through `withLightness` to an 8-bit colour. The offset is right in Oklch, but rounding to sRGB can move lightness by a small amount either way. Where an edge sits level with its neighbour, or only just beyond it, the rounded result can fall below the neighbour on the light side or above it on the shadow side. DLight against the face and Highlight against DLight are the light-side pairs; Shadow against the face and Darkshadow against Shadow are the shadow-side pairs. Each edge is computed on its own, so nothing catches the inversion.

I want each edge checked against the one inside it, working outward from the face. That means a table of edge, inner role and direction: up for the light edges, down for the shadows. The order matters, because Darkshadow needs Shadow's finished dark colour. The current loop does Darkshadow before Shadow, so it has to be reordered. For each edge I first ask whether the light scheme had it at or beyond its inner neighbour. Only then do I insist on that in the dark scheme; edges that were already out of order are left alone rather than forced into an order they never had. A small helper converts the colour, measures the lightness actually obtained, and moves on in 0.002 steps until the result reaches the inner lightness. That step is smaller than any 8-bit step of lightness, so it cannot skip past a usable colour. The loop stops at lightness 0 or 1, so it always ends. "Reaches" includes equality, matching the "level with" case.

I prefer this to rounding the target differently or adding a fixed margin: a margin would distort the even steps the scheme tests now check to within 0.01, while nudging only moves an edge when rounding actually broke the order. A test should pin down that, for every short hex colour and every grey face, the dark scheme keeps both light-edge and shadow order wherever the light scheme had it.